The sale in progress is kept in several places at once. The main window, item entry, the sale commands and the closing of the sale each hold their own copy of the header, or reread it from local storage. The startup code also merges the restored header with the current operator by hand, in two places. These copies drift apart, and the screen only updates when someone remembers to refresh it. The startup checks should restore the sale and assign the attendant through the one shared sale in progress, so every view stays consistent.

Today primeira_entrada takes a CabecalhoVenda by reference and writes the session's atendente and nomeAtendente into it. It also copies them into vendedor and nomeVendedor when vendedor is 0. restaura_venda builds a temporary VendaEmCurso from the local and bank storage and calls restaura(). If the restored header has no atendente, vendedor or cliente, it returns the caller's header unchanged. Otherwise it overrides the attendant with the current one and falls back to the current seller. So the same "attendant is the operator, seller defaults to attendant" rule lives in two hand-written copies. The header is a value that frmprinc must copy back and re-save on its own.

Since frmprinc now owns a single VendaEmCurso and hands it to EntradaItem, ComandosVenda and FimDeVenda, I want InicioTerminal to act on that object too. restaura_venda becomes void and calls venda.restaura with a Usuario built from the session's atendente and nomeAtendente. primeira_entrada simply calls restaura_venda instead of editing fields. The merge rule then belongs to VendaEmCurso, which also emits mudou so the window redraws once it has entered. I could instead keep returning a header and let frmprinc call defineCabecalho. But that keeps the merge logic here and duplicated, which is exactly what I want gone. The header declaration changes in step, and the callers in iniciar and ativacao pass *m_venda.

What I must keep is the behaviour of the edge cases. With an empty stored header, whatever is on screen survives. With a stored seller, that seller is kept, while the attendant is always the one logged in. Whether VendaEmCurso::restaura(Usuario) covers the empty-header case still needs a look. Tests should restore an empty sale, a sale with a seller, and a sale without one. In each case they should check the resulting attendant and seller, and that mudou fires.